In metric units, the times to the report's mph marks keep imperial-looking columns such as zero_to_sixty_s. A metric reader cannot tell these times are taken to mph speeds. Metric output, the catalog and match targets should name the mph, as in zero_to_sixty_mph_s, and the API's catalog should name figures as its rows do.

Today FigureColumn gives a figure's imperial column, or ColumnInUnit of it in metric. ColumnInUnit only renames quantities whose unit changes. The times to 60, 80 and 100 mph are seconds in both systems, so metric keeps zero_to_sixty_s and sixty_to_eighty_s, and the column names do not say those speeds are mph. I want FigureColumn to add the mph for those mark times in metric. ColumnInUnit's rule, that it renames converted quantities only, stays as it is. Other times like quarter_mile_time_s and top_speed_time_s must stay unchanged, and the unit-columns test should pin both groups.

Match's error for an unknown figure lists the metric names it accepts beyond the figure column list. In the match target test, that expected message now has to list zero_to_sixty_mph_s, zero_to_eighty_mph_s and zero_to_hundred_mph_s ahead of quarter_mile_speed_kmh and top_speed_kmh. The case given is sixty_to_eighty_s=2.5. FigureSuggestion should point the other system's name at the right one. The serve test and the units page text need the new name, and a catalog test should check that its columns match the rows' header in order.